The file-local helpers in the cloud sync code have German names, such as the helper that converts a definition table cell into a bound value. Other file-local helpers are being renamed to English. This one should be renamed too, so readers find consistent, self-explanatory names across the sync sources.

In the anonymous namespace after TDatenAusCloudThread::DefinitionLaden there is a helper, definitionsWert. It takes a platform::Field and a tables::Art. It returns an empty QVariant for a null field and otherwise presumably converts the cell by kind. DefinitionZeilenSchreiben calls it once per DefSpalte when it binds parameters for the insert of each server row. The name is German, while sibling files now use helpers like valueOrNull, numberOrNull and dateOrNull. I am renaming it to definitionValue. This is only a rename, so behaviour does not change.

I keep the class and member names (DefinitionZeilenSchreiben, nameAufHost, lokal.art) as they are. Those are part of the wider interface, and renaming them would touch far more code. This task only covers file-local helpers. Because the helper sits in an anonymous namespace, the single call site inside the loop is the only reference. A clean build is enough to confirm the rename, and the existing definition-loading tests should pass unchanged.